Adobe Swatch Exchange files often hold CMYK and Lab swatches, and reading them today keeps only the grey and RGB entries. The rest are dropped, so a print-oriented palette comes in with holes. CMYK and Lab entries should be kept, with a sensible screen colour. Lab should be read as palettes store it, relative to D50, so white stays white and greys stay neutral. CMYK should go through a real print profile rather than naive arithmetic. Separately, a GIMP palette written without a column count should not carry a Columns line, because Scribus reads "Columns: 0" as a black colour by that name.

Today the ASE reader walks the colour blocks, reads each component as a float and refuses non-finite values. Judging by the test expectations, only "Gray" and "RGB " blocks produce entries. In the mixed file with grey, cmyk, lab and red, the reader returns just "grey" and "red", and the last column of the test data is 2. That column is probably the count of entries left out, which would be the CMYK and Lab swatches. Users with print palettes lose their CMYK and Lab colours.

The fix needs a small colour-conversion unit that both the reader and the tests can use, which I'll call PrintColours. For Lab, the important point is the white point. Palette Lab is relative to D50, so converting it as if it were D65 would tint white and every neutral grey. fromLabD50 has to chromatically adapt, so that L 100 with a and b at zero gives pure white and L 50 gives an even grey. It returns both the RGB and the Lab it stands for. For CMYK, a naive formula like 1 minus C times 1 minus K gives colours far too saturated and dark compared with print. So I'll convert through an ICC profile, Ghostscript's default_cmyk.icc, located by a cmykProfilePath helper. That profile may be missing on a given system, so fromCmyk returns an optional. The reader can then decide what to do when there is no profile, and the test can tell a missing profile apart from a wrong conversion.

The ASE error text needs one small change too. For Lab, a* and b* are stored as they are and may fall outside 0 to 1, so "a colour value is not a number" still fits there. For the other models the components are meant to lie between 0 and 1, so the message should say that. Whether the reader also checks that range for finite values still needs a look when I wire up CMYK.

For the GIMP writer, the header is "GIMP Palette", then "Name:", then "#". When no column count is given, no Columns line should appear. Otherwise Scribus turns "Columns: 0" into a black swatch named that. The existing gimpLayout checks that only cover the case with a column count.

The tests should pin down exact outputs where they are stable and loose bounds where they depend on the profile. The mixed ASE row now expects all four names in order, with the Lab grey at 119,119,119 and nothing left out. The CMYK black in that row is compared against whatever fromCmyk yields, since its exact RGB depends on the profile. If fromCmyk has no value, the row compares against a default Converted instead. A new printColours test checks the following. Lab 100,0,0 gives exactly white, with its Lab round-tripping to within 0.01. Lab 50,0,0 gives 119 grey with a and b staying near zero. The profile path must exist, and the failure message names the package that provides it. Paper must be light, with L above 90. Full black must be dark, with L below 30. Full cyan must have both a and b below minus 20. These bounds catch a wrong profile or swapped channels without tying the test to one exact profile.

Finally, the GIMP test writes the same entries with only a name and checks the exact header prefix. It also checks that the word "Columns" does not appear anywhere in the output.